When soft 3:2 pulldown video comes in Matroska, the block times are rounded down to whole display frames and then to whole milliseconds. If a whole group is lost (24 pictures, 60 fields), the lost-slot rule should give back its 30 frames. Today it can fail to, because the frame duration it estimates, and the field count it gets over the gap, depend on how the rounding falls in the steps before the loss. The gap should keep its full length wherever the loss lands, and the test suite should cover this case.

Right now spacing_of finds a pulldown cadence by counting how many per-picture steps agree with their field counts. It then takes `field` as the step, and that value is the median time per field. Once the times are rounded to frames and then to milliseconds, that median is off by some rounding, and gap_of multiplies the error over a long gap. In gap_of, where parities tell odd from even, the code only moves an off-parity count by one, toward the raw time. Over 60 fields the rounded times can err either way, so that nudge can land two fields off. My fix is in two parts. First, when by_field wins, I average the steps that lie within one eighth of the shortest step. Those are the whole-frame steps, and their average gives the frame. I use half of it as the field, but only if it lies within a quarter field of twice the median field. Second, over a long unclocked gap (raw of at least kClockedFields), I pick the count of the right parity nearest the raw time, and I take the lower one on a tie because the times round down. Short gaps keep the old nudge.

To test this, the generator needs a way to reproduce Matroska timing. I add a whole_ms switch to Layout that rounds each frame-rounded pts to the nearest millisecond after frame rounding. The new test builds a 1001/60000 field, with fields {3,2}, keyint 24, frame_rounded, whole_ms and parities set. It checks that an undamaged run is clean. It then drops a whole group at groups 2 through 6, so the rounding phase before each loss differs, and every case must return an empty Check result. The existing LostSlotRule rows should still pass.